When a line's exact position falls halfway between two pixels, the line drawer picks the pixel farther from the start point. The wanted rule is to pick the pixel with the smaller coordinate, probably to match the reference GDI output these tests check against.

The line test table expects a line from (0,0) to (4,2) on a 5×3 canvas to step down early. It paints (0,0), then (1,1) and (2,1), then (3,2), with the end point left out. At x=1 the ideal y is 0.5 and at x=3 it is 1.5, both exact ties, and the current rasterizer resolves them away from the start. The wanted rule resolves ties toward the smaller coordinate. The expectation therefore becomes (0,0), (1,0), (2,1), (3,1), and the bottom row stays empty. The steep case (0,0)→(2,6) hits no ties, so its expectation should not move. That makes it a useful check that I only change the tie case and not the general rounding.

In the drawing code, the rounding or the initial error term probably needs adjusting so that exact halves go down. This has to hold whatever the line's direction, which means it should not be implemented as "toward the start". A reversed line such as (4,2)→(0,0) is worth a look, because a start-relative rule would flip there. The test comment must describe the new rule.